The simulated controller reads the plant's exact point, so a loop behaves better here than it would on real hardware. The sensor should be able to add noise and round to a fixed resolution, and the noise should repeat from a chosen seed. The actuator should be able to move its power only so fast. Switching from manual or on/off control to PID should optionally continue from the power already in use instead of jumping. These settings matter for teaching and tuning, because derivative action, on/off chatter and mode switches all behave differently once the measurement and the actuator are imperfect.

Today `CSimulation::Step` computes the error as the set point minus `m_dPoint` and passes that error to `RunController`. `RunPid` also builds its `PidInput` from `m_dPoint`, and `m_pidLaw.RememberPoint` stores the true point too, so derivative on measurement differentiates the true point. On/off control sets the power to `kPowerScale.high` or `kPowerScale.low` in one step. When PID takes over from another mode, the integral is whatever it already holds, so the power usually jumps. None of these paths has a sensor or actuator model between the controller and the plant.

I am adding one measurement per step and storing it on the sample. The controller reads that measurement wherever it used to read the point, and the sample still records the true point, so plots and step-response metrics keep describing the plant. I draw the measurement before the mode branch rather than only in the PID branch. That way manual and on/off runs consume the same noise sequence, and a seed reproduces a run whatever the mode. The rate limit applies wherever power is computed, both on/off and PID, and it compares against the power of the newest sample. It is off on the first step of a run, because there is no earlier power to limit from. Bumpless transfer holds only when the previous step ran in a different mode. In that case the integral is set so that PID's output equals the power that was in use.

The edge cases decide the tests. In manual mode with "p", the measurement must be noisy, and the sample must keep point 20 while the error uses the measurement. After switching to on/off with set point 17, full power has to follow from the measurement 14.999865013260266, not from the point. Resetting the seed to 1 must reproduce 19.931465356416297. Both values come from the comment's python3 reference. With quantization 2, "p+1" and derivative on measurement must give a derivative of −10 from the 20 to 22 slope, with error 78.

For the rate limit at 50 per second and a 0.1 s step, the first step goes straight to 100 and the next to 95. The limit has to carry over when PID takes over, giving 90, which shows that it reads the previous sample's power and not per-controller state. For bumpless transfer, manual power 40 and Kp 0.5 against an error of 10 should leave the integral at 140 and the power at 40. The next PID step should add only its normal trapezoid, reaching 141, which shows the reset happens once and not on every step.

Around this I need a seedable sensor that is restarted in `InitialUpdate` and when the seed changes, a `Mode()` query, and run-begun tracking. `CPidLaw::Step` needs to accept actuator information. The new settings also have to be saved and loaded in the window file, which the file round-trip test should cover.